The read-only SQLite connection handling and the SQLite header check live privately inside the old-master reader, so other importers that need to read SQLite files cannot use them. They would have to copy the code, and the copies could drift apart or pick clashing connection names. I want one shared way to open a SQLite file read-only and have its connection cleaned up, usable across the tools code, while the old-master reader behaves exactly as it does today.

Right now this file keeps an anonymous-namespace class, SqliteConnection, that builds a unique name from a static QAtomicInt counter ("ecl40_data_%1"). It registers a QSQLITE database under that name with the QSQLITE_OPEN_READONLY option and calls QSqlDatabase::removeDatabase in its destructor, so the connection goes away however reading ends, including when an ImportError is thrown. Next to it, hasSqliteHeader checks the first 16 bytes for "SQLite format 3\0". Both are usable only here.

I'm moving both into a shared header and having readSqlite use the shared class (SqliteReadConnection) in place of the local one. Copying the class into each reader is the obvious alternative, but it is a trap. Each copy would have its own static counter, and if they kept the same name prefix, two readers could register the same connection name and one would replace the other. A single class with a single counter avoids that. The local block scope in readSqlite stays as it is, because removeDatabase has to run after the QSqlDatabase handle db has gone out of scope.

The QAtomicInt and QSqlDatabase includes leave this file, so QSqlDatabase has to come in through the new header, which I need to confirm. read() probably still calls hasSqliteHeader, so it must now be declared in the shared header. A test should check that readSqlite still opens files read-only. It should also check that the connection is removed after both a normal read and a thrown ImportError, and that two connections open at once get different names.